The test fixtures for the PDF library use inconsistent names. Some fixtures carry the library's "Pdf" prefix and others don't, for example Type1FontTest, ContentsTest and FontFilesTest. The contents test file already has a plain TEST suite named PdfContentsModes next to a fixture named ContentsTest. Test names matter because people filter runs by suite name and read them in reports. A shared naming scheme would let a single pattern select all of one component's tests. Please give these fixtures names that follow the same Pdf-prefixed form as the classes they exercise, without changing what any test checks.

The Type1 font test file defines a fixture called Type1FontTest. It creates a fresh document in SetUp and offers an Add helper for registering a font definition. Four TEST_F cases use it, covering measurement, line breaking, dictionary writing and registration. The content-stream and AFM/font-file test files have the same situation with ContentsTest and FontFilesTest. The code under test is named PdfType1Font, PdfContents and PdfType1FontDef, and in the contents file the fixture ContentsTest sits right beside a TEST suite called PdfContentsModes. A filter such as Pdf* therefore picks up some of a component's suites and misses others. That inconsistency is the whole problem; nothing is wrong with behaviour.

The fix is to rename each fixture class to the Pdf-prefixed form: PdfType1FontTest, PdfContentsTest and PdfFontFilesTest. With gtest, the fixture class name is also the suite name in every TEST_F, so each TEST_F first argument has to change along with the class. The alternative would be to leave the classes alone and drop the prefix from suites like PdfContentsModes. But the library's own types all start with Pdf, so adding the prefix to the fixtures is the more natural direction, and it matches names that already exist.

The edges to watch are mechanical. Every TEST_F referring to an old fixture name must be updated, or that test won't compile. That applies inside the Type1 file and in the other files being renamed at the same time. The fixture bodies should stay byte-for-byte identical: the SetUp, the Add helper, and the member doc. The using-declarations for ExpectThrow and ValueBytes stay as they are. I should also probably search the project for anything that refers to the old suite names, such as test filters in build or CI configuration or documentation, since those would silently match nothing after the rename.

No new test is needed. The evidence that the rename is correct is that everything compiles and the same set of cases runs under the new suite names with identical assertions.